When a standards catalogue load is still running and the factory that started it is destroyed, the finished result is still written into the dead factory. Also, if the context object dies first, the loaded catalogue is dropped and never kept. The catalogue should be kept whenever the factory still exists, whether or not the context does. A destroyed factory must never be touched.

Today loadStandardsCatalog captures `this` in a single continuation that stores the catalogue and then calls the callback. That continuation goes to deliverResult tied to the context. So if the context dies first, the store never happens. If the factory dies first but the context lives, the continuation writes standardsCatalog into freed memory. To fix it, the keeping and the delivering have to be split apart. The keeping step has to run regardless of the context, and it has to check whether the factory is still alive. The other file handles the split by passing a separate `keep` step to deliverResult.

For the liveness check I give the factory a private Lifetime member holding a shared_ptr token. The continuation captures a weak_ptr to it and returns early once it has expired. CommandFactory is copied by value, for example out of the connect result. A copied or assigned factory must therefore not share the token, or else a dead original would look alive through its copy. So the Lifetime copy constructor makes a fresh token, and its assignment operator keeps the existing one. Tests should pin down three things: a factory reset mid-load still delivers to the callback and is never written to, which is checked under a sanitizer. A dead context still leaves the catalogue kept. A copy keeps the catalogue only in itself. The header comment needs updating too.